Some stages size their line tables and held-line buffers straight from the host's parameter block at init, with no upper limit. An absurd width or line count therefore ends in a huge allocation or an overflowed size rather than a clear refusal. Init should fail with the usual parameter error when a block asks for more than the largest scanner line can need. Processing should also never read a table with sizes other than the ones it was built for.

Today, stages like line difference, cut, nearest and bilinear scaling build rings, index tables and carried lines at init from dwWidth, dwSrcWidth, dwCutTop or dwSrcLines. Only allocation failure is checked. ProcessLineDifference and ProcessNearest then take the width from the parameter block again on every call, so a block that changes after init could walk a table sized for other geometry. The real limit is physical: the scan record's pixel count is 16 bits, and no stage reads more than 3 bytes per pixel. So I'll put one line bound and one held-lines bound (1024 of the largest line) in this shared header, plus a small helper that sets kStageStatusParameter with kStageLongParameter and returns false. Each init checks width before it allocates and the product before the ring or carry buffer. I prefer a shared bound to per-stage ad hoc limits or relying on calloc failing.

Stages also have to record the geometry they built with: width in LineDifferenceState, srcBytes in NearestState, line size and bpp in PackTable. The division in carryLines should widen to 64 bits. I'm adding a generic field-equality check for descriptors that need to compare a kept block with a fresh one. Tests should pin that a width of 65535 succeeds, 65536 fails with the parameter status, and an oversize ring is refused.